The settings dialog silently drops any character that the Windows code page cannot hold. If a user types or pastes a name like "Zoë€☃ Şahin" into the login user field, the snowman, the Ş and any emoji simply vanish. What is left is stored as code-page bytes in the config, such as "Zo\xEB\x80…". User category names are also held in code-page form locally. Every character typed or pasted should be kept exactly as entered and stored as UTF-8, so names beyond Latin-1 survive and reach the portal unchanged.

Today the login page's user field refuses anything the window code page cannot represent. The test TypedTextKeepsOnlyWhatTheWindowCodePageHolds pins that down: typing "Zoë€☃" leaves "Zoë€", and pasting " Ä☃B" appends only " ÄB". The saved Username then comes out as single-byte code-page text. The user category page works the same way. A new category's local name is "\xDC" "bungs\"abend", but the portal receives the UTF-8 form "\xC3\x9C…". So the same name lives in two encodings, and a conversion runs at the boundary.

The root cause is that the dialog's text fields and the stored strings are built around the window code page. One option is to keep that design and just widen the input filter, but the storage would still be code-page bytes, so non-Latin-1 text would have nowhere to go. The related work elsewhere points the same way. The calendar manager, the person dialog and the event wizard are all moving to plain UTF-8 strings: title becomes a plain string, rooms are read through Utf8(), and person fields arrive as UTF-8. So I make UTF-8 the single internal encoding here too, rather than patching the filter.

The edge cases are characters outside the BMP and mixed scripts. An emoji such as 💃 is a surrogate pair in a QString, and the typing helper has to send both halves together as one key text. In the wizard tests that helper now steps over surrogate pairs. The settings test's TypeText probably needs the same care, which I still have to check. Pasting through Ctrl+V must also keep the emoji. I also need to look at where Username is written to the config and where user category names are converted for the portal, so no leftover code-page conversion runs a second time.

The renamed test, TypedAndPastedTextIsStoredAsUtf8, should type "Zoë€☃ Şahin" and see it unchanged in the field. It should then paste " Ä☃B 💃" at the end and check the full string is both shown and stored verbatim as the Username. In the user categories test, the locally added item's name should be "Übungs\"abend☃" in UTF-8, and the portal should receive exactly the same bytes.